At start-up, some child windows minimise themselves when they are created: the X-ray and neutron conversion windows, the database reading window, the NUV reading options window, the data editing window and boitnoir. Nothing checks that they are still minimised once start-up ends. I want a test that pins this, so that the first-state step cannot quietly reopen windows that should stay out of the way.

The start-up test fixture already checks the first window states. In FirstWindowStates it checks, for example, that VTGraph1Dform's child frame has the geometry 0, 0, 700, 420. What it does not check is the group of forms that minimise themselves in their own construction: ConversionsXraysForm, ConversionsNeutronsForm, dataBaseReadingForm, LectureNUVoptionsForm, dataeditform and boitnoir. The first-state step should only touch its own windows. If a later edit to that step restored or showed every child, these forms would pop up, and no test would catch it. So I want a test that walks these globals after the fixture's start-up and expects Minimised on each.

The forms have different types, so I cast each one to const QWidget* to build one initializer list. Each must exist, so I use ASSERT_NE against nullptr; otherwise a missing form would crash the test rather than fail it. I attach the window title to each expectation so that a failure names the window. I reuse the fixture's Minimised helper rather than reading windowState myself, because the helper probably already accounts for the child frame these windows sit in.